When a scan cannot use the region search (the log is short, or the asked-for days fall in a year before the one the log ends in), the log's years are counted by reading it backward from its end. That backward count may not match how the forward scan counts years, so days can end up in the wrong year. The count can also fail, which leaves the reading unanchored. And a long log read whole for an earlier year is read to its very end. Year counts should always agree with the scan, and such readings should stop once past the days.

Today StartOfReading tries FindLogRegion only when back_years is at most zero and the log is at least kRegionWorthwhile long. Otherwise it asks YearsInLog, which runs a BackReader from the end of the log to its first line and takes that line's back_years. If the back reader fails, the plan is never anchored. The PieceLoop then gets may_stop only when reading.start is past zero. So a whole-log reading, even one that is anchored, always runs to the end of the log.

The trouble is that two different year counters answer one question. The forward scan counts years with LogYears over the first bytes of each line, capped at kLogPieceLimit. The backward reader counts them its own way, across line boundaries and with a failure path. If the two disagree, Anchor(years - end_calendar_year) puts the scan's years off by the difference, and every day is put in the wrong year. I want the anchor counted exactly as the scan will count, so the two cannot disagree by construction.

So I will count forward over the whole log with a LogYears built from the dialect, and take its year() at the end. I read with the window's ReadAt in 1 MiB blocks, apart from the scan's forward window, so that the window's position is left alone for PieceLoop. I thought about keeping the backward reader and fixing its counting to match. But that keeps two implementations that must stay in step. A forward pass over the scan's own primitive is also cheap enough, since it only looks at line starts. StartOfReading therefore takes the dialect instead of LineDates and builds the dates for FindLogRegion itself. The whole-log reading is always anchored once a last dated day exists. YearsInLog then has no callers, so I will drop it and its declaration from the region code.

Line handling needs care. Only bytes at the start of a line go to See, and only up to kLogPieceLimit of them, as a piece would carry. When a full block ends without a newline and the line began partway into it, I stop short and read that line again from its start in the next block. That way its opening bytes are never split. When a line fills a whole block on its own, I see its start once and mark the rest as continuation, so the next block's bytes are not taken for a new line. The final line without a newline is taken whole when the read comes up short. A read of zero ends the loop.

With the years now trustworthy, a whole-log reading can stop past the days just as a region reading does. I will set may_stop when reading.start is past zero, or when the reading is anchored and the log is at least kRegionWorthwhile long. Short logs keep reading through, which costs little. I also need to update the PieceLoop comment, since may_stop no longer means only "begins where the region search put it". The tomorrow watch is unchanged: it applies only when no end calendar year is known, and then StartOfReading is never called.

Tests should pin a log whose days lie in an earlier year and that is long enough to read whole, and check that the counts match a full read and that the loop stops early. They should also cover a line that straddles a 1 MiB block boundary, a line longer than a whole block, a last line without a newline, and lines longer than kLogPieceLimit whose tails hold date-like text, which must not move the year count.